Today an analytics document that cannot be uploaded is simply lost. If the server cannot be reached, times out, or answers 408, 429 or a 5xx, Track returns an error and the document is gone. I want such documents kept on disk in a per-user folder and sent again on the next upload, oldest first and before the new document. Documents the server refuses for good should be dropped. The failure text should say what happened to the document. Tests need a way to point the spool at their own folder. The whole upload must still respect the existing connect and total time-outs.

Right now Track sets up the request from the configured address and time-outs and gzips the document. It then calls PostXml once. A transport failure or any code outside 200–299 becomes a Failure naming the URL and the cause, and nothing else happens. The spool code is expected to come from runtime/UploadSpool.h. Through it I can keep a body, list the kept entries in age order, read an entry, remove it, and learn the default user folder. The part that still needs writing is delivery policy in the uploader.

The core of that policy is classifying each reply. A non-empty failure, 408, 429 or any code of 500 and up may pass later. A 2xx means the document was delivered. Any other 4xx, except 401 and 403, refuses the document itself, so it should leave the spool. What remains is 401, 403, and stray answers such as redirects, which are never followed. Those point at the token or the address rather than the document. When that happens I stop sending kept documents, leave them where they are, and do not keep the new one. Keeping it would only pile up documents that this sender can never deliver.

The order of work is as follows. First I walk the spool oldest first, posting each entry and removing it once it is delivered or refused. If a kept document meets a reply that may pass, I do not try the new document at all. The server is evidently not taking anything, so the new body goes straight into the spool. A sender refusal breaks out of the loop, and the new document is still tried. An entry that cannot be read is skipped and left in place; that choice probably deserves a second look. I considered simply looping PostXml with the full time-outs for each document. That would let a long backlog keep Track waiting many times the limit. Instead, a small budget object records the start time and, before each exchange, gives it whatever is left of the total. The connect time-out is capped at that remainder. Once the budget is spent, the exchange is reported as a failure that may pass. The new document is then kept rather than silently dropped.

The failure text has to explain what became of the document. When there is no spool folder, it says the document could not be kept. When keeping fails, it carries the spool's own error text. Otherwise it says the document was kept, and it mentions one or several oldest documents dropped to make room, with the count. A delivered document returns ok, and a refusal returns the plain Failure as before.

The folder goes into the existing Overrides struct under its mutex. Tests can set it with SetUploadSpoolForTesting, and an empty value falls back to UserSpoolFolder. UploadSpoolFolder is exposed as well. The header comment on Track must now describe the spool behaviour and the shared time-outs. The leftover blank line at the top of the anonymous namespace can go.

Tests should point the spool at a temporary folder and cover several things. A 503 or an unreachable server keeps the document and says so. A later successful upload sends the kept document first and empties the spool. A 400 removes a kept document. A 401 leaves kept documents alone and keeps nothing new. A retryable failure on a kept document keeps the new one without posting it. The dropped-documents wording should be checked for one and for several. A small total time-out should stop the backlog within the budget.